A vibrational-pattern file and a model file hold the same seven fields, yet reading a pattern file yields its own separate record type with different field names. Pattern and model reading should share a single record type, so the duplication and naming drift go away.

Right now ReadModelFile fills a ModelFileLine, while ReadPatternFile fills a PatternFileFields. That struct carries the same seven fields (group, minimum, maximum, separation, frequencies, representations, weights) under different names. CPELKView::OnModelOpenVibrationalPattern and CModel::ReadFromFile each read the pattern struct and copy its fields onward. Keeping two structs for one line format means every reader has to remember two vocabularies. I would rather delete PatternFileFields and have ReadPatternFile take a ModelFileLine. Adding a conversion between the two would keep the duplicate alive. The header comment that described the struct folds into the comment on ReadPatternFile.

The risky spot is the aggregate initialisation at the end of ReadPatternFile, which assigns by position. I need to confirm that ModelFileLine declares group, minWavenumber, maxWavenumber, separation, wavenumbers, irreps and weights in exactly that order. A test should read a sample pattern file and check each named field, especially that minimum and maximum are not swapped and that wavenumbers and irreps are not swapped. The open, read and format error messages do not change. The pattern dialog probably also calls ReadPatternFile and still needs a look.